Test runs can already ask for a small screen or a scale factor, and the test checks that these actually take effect. Runs can also ask for particular fonts (the interface font and the displays' font), but nothing confirms those fonts were really loaded. If Qt quietly falls back to another family, a layout check passes against the wrong fonts. The test should fail when the fonts in use differ from the ones requested.

The test already trusts the environment only after checking it. With TINTRA_TEST_SCREEN at 1024x768 it compares the screen geometry, and with QT_SCALE_FACTOR set it compares the device pixel ratio. Fonts matter just as much now. The data and calibration pages are being tightened so they fit a small screen even with fonts of a larger line height. So a run that asks for a taller font but silently gets a default one would prove nothing. I'll read TINTRA_TEST_FONT as two families split on '|': the interface font first, then the displays' font. I'll compare them to what is actually resolved.

A requested family only tells us what was asked for, not what was loaded, so I'll use QFontInfo on QApplication::font() and on NumericFont() to get the real families. That needs the QFontInfo include and the controls header that declares NumericFont. If the variable is unset or doesn't split into exactly two parts, the check is skipped, so ordinary runs are unaffected. The comparison is made against the whole string list, so a failure shows both families side by side.